Marking the voxels along a line segment goes wrong when one or both endpoints lie very far outside the volume. The walk only covers the part of the segment inside the volume's box, but the point where it enters the box is computed from the far endpoint, and at large magnitudes rounding can land it in the wrong cell, even one just outside the box. The walk then starts in the wrong place and marks cells the line never passes through. Segments with far-away endpoints should mark the same cells as the equivalent segment trimmed to the volume.

Today `walk_segment` shifts both endpoints by one half and keeps the start `u0` and the full difference `du`. It clips by parameter: for each axis it computes when the segment meets 0 and `sizes[c]`, narrows the interval to `t0..t1`, and then rebuilds the start as `u0 + t0 * du`. The start cell's floor is clamped to -1 through `sizes[c]` because that point "lies on the box, give or take rounding". Crossing times are measured along the original segment, and the walk runs until they pass `t1`.

The trouble is the rebuild. When `u0` is huge and the box is small, `u0 + t0 * du` subtracts two large nearly equal numbers, so the result keeps only a few meaningful bits. The start can drift by whole cells. The clamp keeps it within one cell of the box, but a cell of -1 or `sizes` on an axis that should be inside is still wrong. The crossing times are also measured from the far `u0` with the large `du`, so each one carries the same noise. Every step of the walk inherits the error, not just the first cell.

Widening or tightening the clamp cannot fix this, because the noise sits in every crossing time. What I want is to clip the segment itself and then walk the short clipped segment from 0 to 1, so `du` and the crossings come from small, in-box numbers. I will add a helper that replaces `u0` and `u1` with the clipped ends. For each axis it picks the entering face and the leaving face from the sign of the difference, and it records which axis and face set `t0` and which set `t1`. A cut end is interpolated as `(1 - t) * u0 + t * u1` and clamped into `[0, size]`. Then the coordinate on the axis that cut it is set exactly to that face, so the point sits on the box by construction rather than by luck. An end that was not cut keeps its original coordinates. An axis with zero difference still rejects the segment unless `u0[c]` lies in `[0, size)`, the same test as today, and an empty interval still rejects it.

After clipping, `walk_segment` computes `du` from the clipped ends. It takes the start cell as the floor of the clipped start, which now lies in the closed box, so the cell is 0 through `sizes` and never -1. Index `sizes` can still occur at the top face, as it could before. I expect `set_scan_label_inside` ignores out-of-range cells, though that is worth checking. The loop stops when the next crossing passes 1 instead of `t1`, and the down step happens only while `t < 1.0`. That keeps the rule that a segment ending exactly on a boundary does not step into the cell below. I will fold the separate `stepped` flag into `up` and `down`. The step budget of 8 plus the sum of sizes stays as it is, and the comment about it should say boundaries of the box's cells, since the walk no longer runs outside the box.

Edge cases to keep in mind: a segment that only touches a corner or an edge, where `t0 == t1`. A segment lying in a face plane, on the lower face (accepted) and on the upper face (rejected). A segment starting inside and leaving, where `axis0` stays -1 and the start is untouched. And ties where two axes give the same entry time, where only one axis gets snapped and the other stays clamped.

Tests should pin down a few cases. A segment with one endpoint at an enormous coordinate crossing the volume must mark exactly the cells of the same line trimmed by hand. Entering exactly through a face should start in the correct cell. A segment ending on a cell boundary must not mark the cell below. Segments entirely outside, or parallel to an axis just outside, must mark nothing.